When the program is started on a single video and the media library cannot be loaded, as in a broken installation, it logs the problem and then keeps running with nothing on screen. It should end cleanly instead, with exit code 0 and the log message kept.

In `QuickHost::_open_single`, a video path asks `_get_video_player` for a `VideoWindow`. When that returns null, which probably happens when the media library fails to load and the failure is already logged, the function just returns. No window is tracked or shown, so nothing triggers the usual check that ends the application once its last window closes, and a start-up with only that video waits forever. I schedule `_maybe_quit()` with `QTimer::singleShot(QUIT_CHECK_DELAY_MS, this, ...)`. I don't call it directly, so the quit check runs from the event loop after start-up has finished, the same delayed path that `QUIT_CHECK_DELAY_MS` probably serves elsewhere. I also let `_maybe_quit` decide whether anything else is still open, so this stays right if other windows exist.

A test should copy the program alone into a temporary directory so its media library cannot be found, then run it on `clip.mp4` offscreen. It checks that the process finishes with exit code 0, that the log contains the "videos cannot play" MEDIA line, and that there is no CRASH. Related teardown in the media playback destructor, where signals are blocked instead of stopping the player, probably needs a look too. I also reorder the includes.